A media file whose name is not valid UTF-8, such as a Latin-1 "café.mp4", cannot be described faithfully today. The field table hands the name over only as text, so a binding or the JSON output must either reject it or replace the bad bytes, and the real name is lost. The name should still appear as text, and when it is not UTF-8 it should also be given, right after, as raw bytes under `filename_bytes`, so callers can reopen the file. The test for whether a name counts as UTF-8 must agree exactly with what the JSON writer accepts. Separately, the HDR10 Matroska fixture now carries a name that says it has no HDR SEI, and the tests must use it.

Today `media_fields_describe` starts a file's description with `file.filename` and goes straight on to `file.result`. The name passes through as text whatever its bytes are. When the JSON writer meets a byte sequence that is not valid UTF-8, nlohmann's `dump()` throws `type_error`, so a non-UTF-8 name either breaks the output or has to be mangled before it is written. A binding has no field that carries the real bytes.

I want the name to come twice when it is not UTF-8. The text field stays first, so nothing that reads `file.filename` changes. Immediately after it comes `file.filename_bytes`, which a binding keeps as bytes and JSON shows as hex. The other options are worse. I could always emit the bytes, but that doubles the field for the common case. I could let the writer substitute replacement characters, but then the file cannot be reopened by that name. Emitting bytes only when needed keeps ordinary output unchanged.

The deciding question is what counts as UTF-8, and it has to match the JSON writer's own decoder. If the two disagree, either a name that JSON would reject arrives without bytes, or a clean name gets a pointless bytes field. So I am exposing `media_fields_is_utf8(data, size)` and testing it against nlohmann directly. For each string, the test tries `nlohmann::json(text).dump()` and expects the predicate to return true exactly when that does not throw.

The edge cases are where decoders usually differ, so I will list them all:
- valid text: the empty string, ASCII, two-, three- and four-byte forms, U+FFFD, U+10FFFF, and U+D7FF just below the surrogates;
- overlong forms: C0 80, C1 BF, E0 9F BF, F0 8F BF BF;
- surrogates: ED A0 80 and ED BF BF;
- values past U+10FFFF: F4 90 80 80, and the lead bytes F5, FE and FF;
- broken sequences: a lone continuation byte, sequences cut short, and a lead byte followed by a non-continuation byte, as in C3 28 and E2 28 A1.

For the field table, I make a temporary directory and symlink the mp4 fixture under two names: one with the Latin-1 byte E9 and one with the UTF-8 pair C3 A9. That needs `<unistd.h>` for `symlink`. I probe each name and describe it with options `{false}`. For the Latin-1 name, `order[1]` must be `file.filename_bytes`, and the flat sink's rendering must be the byte count followed by " bytes". I infer that form from how `flatSink` seems to show byte values, so it needs a look. For the UTF-8 name, `order[1]` must still be `file.result` and there must be no bytes key at all. That pins down both the position and the condition.

The other thread is a rename. The fixture builder now calls the HDR10 Matroska fixture `mkv_hdr10_no_sei`, because its HEVC stream carries PQ in the VUI but no HDR SEI, so the mastering display and light levels come from the container alone. Every reference in this file has to follow the new name: the described list, the side-data, HDR-format, mastering and content-light spots, and the `FieldTable` cases, including the check that `side_data_types.2` is absent. The expected values, such as "container" as the source and 1000/400, stay the same. The mprobe tool test already uses the new name, and I should check for any other users of the old one.